When quilctl draws reports or guides with no desktop session, as under cron or over ssh, Qt writes a warning about its runtime folder to stderr. That noise pollutes the command's error output, which scripts read. The drawing should run silently in those environments, with stderr left for real errors.

AplicacaoParaDesenho builds a QGuiApplication on the offscreen platform. It sets QT_QPA_PLATFORM, but it does not set XDG_RUNTIME_DIR. Without a login session that variable is empty. Qt then complains on stderr and probably falls back to a private per-user folder on its own. Commands like the new guias --pdf write to stderr, so scripts that parse stderr see a spurious message. My plan: before creating the application, and only when XDG_RUNTIME_DIR is empty, make /tmp/runtime-<uid> with mode 0700. Then I export the variable. That is roughly the folder the toolkit would pick itself, so the behaviour stays the same and only the warning goes away.

If the folder already exists, mkdir fails with EEXIST, and I still use it. On any other failure I leave the variable unset and let Qt warn as it does today. A non-empty variable is never overridden. I need sys/stat.h and cerrno. A test should run the drawing path with XDG_RUNTIME_DIR unset and check that stderr stays empty.